The test helper that temporarily sets an environment variable and then restores it reads the old value with a plain getenv call. On Windows that call draws a deprecation warning, which can fail warning-strict builds. I want the old value captured in a way that builds cleanly on Windows and still works the same elsewhere.

Right now the EntornoTemporal constructor calls std::getenv and, when the result is non-null, copies it into anterior_. Setting the variable already goes through FijarVariable, which has its own platform branch. Reading is the only part that still uses the raw call, and MSVC flags getenv as unsafe. The fix is a small reader next to FijarVariable that returns std::optional<std::string>. On Windows it uses _dupenv_s, copies the buffer into a string and frees it with std::free. Elsewhere it stays with getenv. The constructor can then set anterior_ in its initializer list instead of assigning it in the body.

I prefer this to silencing the warning with a define or pragma because the reader then matches the existing setter.

Edge cases:
- When the variable is unset, _dupenv_s succeeds but leaves the pointer null. I have to check for that as well as a nonzero return, and give nullopt in both cases.
- A variable that is set but empty must still come back as an empty string, not nullopt, so it gets restored correctly.

std::free probably needs <cstdlib>, so I need to check the includes. A test should set a variable, then nest an EntornoTemporal around it, and check that the value comes back, including for an unset variable and an empty one.